The scanner that rebuilds statement executions tracks trace contexts differently from the reader that produces the records. A "*** " header block can switch processes, for example a SESSION ID line followed by a "*** [ Unix process pid: ... ]" line. The scanner can then attribute lines to the wrong process, and a statement's executions disagree with what the record reader counted. The scanner should follow exactly the same context rules as the record reader.

Today the scanner keeps a CExecutionContexts and hands it each line to Read, both at a block's start and again before classifying a call line. Whenever Read returns true, it marks the context as switched. That treats each header line on its own. A SESSION ID line that comes before the pid line gets applied to the old process, while the record reader treats the whole header's session as belonging to the process the header switches to. I want the scanner to use CTimelineContexts, the same rules the record reader follows. It should start in the context of no process, as that reader does. Keys become uint32_t context ids.

Every "*** " line feeds ReadHeaderLine and marks us as inside a header. The first non-header line ends the header, and Finish does too, in case the trace ends inside one. Ordinary lines that may name a process go through ReadLine. Instead of trusting a return value, I compare Current() before and after, and set m_bContextSwitched only when the id actually changed. At a block's start I still return early, but only after ending any open header. The test trace gets a SESSION ID line just before the pid 200 header. The test should check that reading one statement alone gives the same executions as the full pass. That pins down the reread from the file's start when another context's lines sit among a statement's own.